The CLI test for failing tables is a long run of hand-written assertions. Each one rebuilds expected output by joining a temporary directory path with message text. This makes the test hard to read, and adding a case is tedious. It also only checks the fragments someone thought to assert, so changes to the rest of the output or to which files get written can slip through. I want these failure scenarios recorded as a readable golden transcript, like the usage cases already are, covering each call's output, its exit status and the files left behind, so that any change in behaviour shows up in review.

Today the usage test reads tests/data/cli/usage.tsv, one call per line with TAB-separated arguments and TABLE standing for the copied people.dbf. It runs each call through RunCli in the temporary directory and appends "$ line", "exit N", stdout and stderr to a string. The first call's stdout is treated as the manual and is folded to "(the manual)" wherever it appears, the first call included. The directory path is then replaced with DIR, and the result is compared against usage.txt and manual.txt. A separate FolderEntries check asserts that only people.dbf and people.txt remain. The failures test does none of this. It builds `path` by hand, runs about half a dozen convert and info calls, and asserts exact strings, newline counts, substrings and a few exists checks, all spelled inline.

The fix is to turn the usage loop into a shared helper, Transcript(name, dir), and write the failures calls as a failures.tsv with a golden failures.txt. I could copy the loop into the failures test, but then the two would drift apart. A shared helper also lets me fix the fragile part of how the manual is detected. "First call's output is the manual" only holds for usage.tsv's ordering. A failures script starts with convert calls, so the helper should load manual.txt once up front and compare each call's stdout against it. It should still pin the manual by running ExpectGolden(run.Out, "cli/manual.txt") on the line that is exactly "--help". usage.tsv therefore needs to contain a plain "--help" line, or the manual golden stops being checked, and I need to confirm that when I edit it. For the path I'll reuse the existing WithPlaceholder(results, dir.Path(), "DIR") in place of the manual replace loop.

The explicit exists and FolderEntries checks disappear, and the transcript should cover what they covered. After the calls, the helper walks the directory recursively and lists every regular file that is not a .dbf, relative to dir, with its contents. That records the presence of first.csv and its exact bytes, and the absence of notes.sql, last.htm or none/first.xls. It also records the usage case's people.txt. I collect the paths into a std::set so the order follows name order and not whatever the file system iteration gives. Skipping .dbf files keeps the tables out of the listing, though the failures directory also holds things like b/sales.csv, which is a copied table under a .csv name. Its bytes include NULs, so any file containing a '\0' is printed as "N bytes, not text" instead of raw bytes, and the golden stays readable.

Edge cases: the TABLE substitution always points at people.dbf. The failures script names its own files such as first.dbf and a/sales.dbf, and those can be written as DIR-relative paths, since RunCli runs in dir. Written that way, the messages in the golden will show relative names and not DIR, which is fine because the golden records whatever the program prints. Error messages that embed dir still get DIR through the placeholder.

The memory-limit block under ulimit can't go into the tsv, because it needs the special shell prefix and is skipped under the sanitizer. It keeps its own RunCli call, and since the shared `path` and `run` variables go away, it declares `path` and a const `run` locally inside the #ifndef.

Beyond the two test bodies, I have to write failures.tsv and failures.txt. I also need to regenerate usage.txt, because it gains the file listing (people.txt and its contents), and check that the earlier mistakes-write-nothing claim still shows in it. The goldens should pin exit statuses 1 and 2, each "Cannot read/write" message, the duplicate-output and "being converted" refusals, the unknown-column message, and exactly which output files exist with what bytes.